The layout check works on one layout at a time. It keeps its own table, its own line splitting and its own copy of the sample stream, and it depends on the global loaded layout state. So layouts cannot be checked in parallel, and the check can drift from how the batch reads files. It should check any number of layouts at once from the same reading that the batch uses.

Today LayoutChecker holds a mutable table_ of LayoutEntry, and CheckBytes is non-const, so a single checker cannot be shared across threads. The checker also re-splits the file into lines itself, dropping a CR before LF and keeping a non-empty tail. It finds entry lines by looking for a TAB from kFirstEntryLine onward, which duplicates what the layout reader does. TextCheck keeps a bare KanaStream string that CheckBatch releases once every layout is checked. The layout reader now produces a LayoutDefinition value with Header, Table, Bytes, Lines and Entries, so the checker can take that directly and keep no state.

I'm adding Check(name, definition) as a const method. CheckBytes becomes const and probably just reads the bytes into a definition and calls Check. table_ goes away. TextCheck holds a SampleText so the text's line ends travel with it. Entry lines past the table still need their findings, which is why Entries covers them too. Tests should pin that line numbers and TAB positions match the old splitting for CRLF files and for files with no final LF. They should also pin that checks run on several threads at once give the same findings as a serial run.